The same small "build a Teacher from a name, subject, phone and PIN" helper is duplicated in the teacher-access tests and the login-cards tests. Several production files also repeat the "names by id, first of a repeated id" loop. Each should be written once and shared, so copies cannot drift apart.

In this test file, an anonymous-namespace `teacher(name, subject, phone, pin)` builds a Teacher. It sets id and name to the name, and fills subjectsId, phone and loginPin from the optionals. The login-cards PDF test has a byte-for-byte copy. I'm moving it into a shared test header, access_teachers.h. Both tests then include that header and drop their local definitions. The existing calls keep the same signature, so nothing else in the test bodies changes. I need to make sure the header's function doesn't collide with anything else the tests include, and that it is inline or otherwise safe to link into more than one test binary.

The same idea applies in production code. Swaps, statistics, the plan rules and the master timetable export each build a QHash of id to name with their own loop, keeping the first entry for a repeated id. `recordtexts::classNamesById` only covered classes. A generic `namesById` in data/models replaces all of these loops and that function. It must keep the "first id wins" behaviour, and a test should pin that down.